When the playhead jumps during a recording, the take drifts off the timeline. Once a recording has begun, everything after its first block goes into the file in one straight run. After a seek, later input is placed where it was never played. Disarmed passages are also padded into the file as silence. Input that arrives just after a jump belongs before it, yet it lands after it.

A recording should remember which stretch of the timeline each part of the file was played over, and account for the device's input latency at a jump. After recording stops, the engine should be able to place every part correctly.

Today `writeInputSamples` stamps `firstWrittenSample` from the first armed block the queue accepts. After that it assumes the file and the timeline advance together. Every later block writes either its input or, while disarmed, an equal run of zeros, and anything the queue refuses is owed as silence. That holds only while the playhead moves forward without a break. A seek, a loop back or a restart during playback leaves the file continuing linearly, so everything after the jump sits at the wrong timeline position. A backward jump can never be expressed by padding. The root cause is that nothing records which timeline sample a given file sample was played at.

I will move the per-block logic into a separate `feedRecording` that keeps a log of stretches. Each stretch is a pair: the sample where it starts in the file, and the playhead at which that sample arrived at the input. A new stretch begins on the first armed block, or when a block's timeline sample does not continue where the last one ended. A disarmed block just ends the current stretch and writes nothing, which drops the silence padding. The log lives in a fixed array of `maxStretches` entries, because this runs on the audio thread and must not allocate. The message thread copies it into a vector through `lastRecordingSummary` once the writer is closed.

Input latency is the subtle part. When the playhead jumps under a running stretch, the first `inputLatency` samples of the new block were performed before the jump. So the new stretch starts that far into the block, both in the file and on the timeline, and those samples finish the old stretch. If the old stretch ended before then, a new stretch can start at or before an earlier one's file position. In that case I drop trailing stretches whose `fileStart` is at or past the new one. I also clamp a negative latency to zero. If the array fills, I set `full` and stop recording input entirely. A stretch I cannot place is worse than a missing one.

Silence owed to a full queue still goes in within a stretch to keep it in step. I count every sample the queue accepts, silence included, as `queued`. The engine can then compare that count with the frames really on disk after a failed write. All log fields must be reset in `startRecording` before `liveWriter` is stored, so the first block of the new writer sees a clean log. With that reset in place, `writerSeen` is no longer needed.

Several other pieces go in alongside this:
- The engine passes the device's input latency into each write call.
- `prepareForPlayback` takes the timeline sample, so a take reopened mid-play sets its read position in the same locked step as the new reader.
- Wow and flutter process only one channel when both channels and both rings are identical, then copy the block and the touched ring span, including a wrap, to the right channel.
- The tape curve is computed in chunks of 256 through `VectorMath::tanhAffine`, with the envelope and low-pass still run per sample.

Tests need a play-along performer that records which timeline position was heard at each real-time sample and which samples reached the recording. They should pin down these cases:
- Every stretch maps back to exactly the positions played.
- A seek mid-recording splits at `inputLatency` into the block.
- A jump that lands before its first sample arrived leaves no stretch.
- Disarm and re-arm start a fresh stretch without padding.
- An exhausted log stops recording.
- `samplesQueued` matches the file length.